The stand-alone app run test checks the controller's state by comparing it against the bare number 0x10000001. A reader cannot tell that this means "ready", and the test silently goes stale if the state values ever change. The test should compare against the named ready state instead.

The test StopBeforeTheControllerStartsCallsTheRunOff waits past RunSession::StartDelayMs plus 500 ms. It then asserts that GetController()->GetStateId() equals the literal 0x10000001. The comment above the assertion says the controller stays ready and is never connected, so the literal is meant to be the ready state. Spelling it as a hex number repeats a value that the controller code already defines. I am replacing it with STATE_READY from controller/ControllerTypes.h and including that header directly. I could instead rely on the include getting in through controller/Controller.h, but a direct include keeps the test from depending on that indirect path.

This goes with a broader move away from bare literals, like the startup code switching from string keys to DatabaseKeys::Product. I still need to confirm that STATE_READY really equals 0x10000001 and has a type that compares cleanly in EXPECT_EQ. The test should still pin down the same thing: after an early stop, the controller stays in the ready state and never moves on.